Undo in the note editor breaks around rendered content. If I type something and the editor then shows pictures or tables, or appends more of a note that is still loading, my earlier typing can no longer be undone. A paste that brings in pictures or tables takes several Ctrl+Z presses to remove, instead of one. A freshly opened editor also has a stray undo step, and undoing it visibly changes the page margin. Rendering should never cost me my history, and undoing should only take back my own edits, never text from the note.

Today every rendering pass goes through the RenderingEdit guard in the editor source. It turns undo off on the document and puts the modified flag back when it is done. The comment on it admits the catch: Qt empties the whole undo history when undo is turned off. The guard was written for loading, when there is nothing to undo yet. But it also runs for render_images, render_tables and append_chunk after the user has typed, and then it silently throws that history away. Pastes that carry pictures or tables probably run into the same guard, or end up split into several steps.

I can't just stop turning undo off and let rendering go unrecorded some other way. Rendering puts object replacement characters and table frames into the text. If those insertions are not in the history, the positions stored in the earlier steps no longer match the text, and undoing them would hit the wrong place. So RenderingEdit only turns undo off when that loses nothing, meaning undo is on and availableUndoSteps() is zero. In every other case it opens an edit block on its own QTextCursor, so the rendering is recorded as a single step. Undoing that step only removes the rendering, and to_markdown gives the same result either way, so the user never sees Markdown disappear. The destructor either turns undo back on or closes the block, and only calls setModified when the flag actually changed, so it does not send a needless modification signal.

Appended chunks are a different case. They are the note's own text, and undo must never remove them, so recording them as a step is wrong too. Qt records nothing while it is undoing. So an undo item whose undo() makes the change, pushed and undone straight away, changes the document without adding a step and keeps the earlier ones. That is UnrecordedChange. It clears its std::function on the first call so the change runs only once, and its redo() does nothing. I still need to check the exact place where chunk appending uses it, and that the undo stack is left in the state I expect afterwards.

The constructor has a related problem. setDocumentMargin(0) changes the root frame, and Qt records that as an undo step and as a modification. A new editor should have neither. So undo has to be off around that call. Otherwise one undo brings the margin back and the document counts as modified.

Paste should be one undo step no matter what is on the clipboard: plain text, HTML with a picture and a table, a bare picture, or our own Markdown with a picture link and a table. I still need to look at how the paste path inserts text and renders it. The insertion and any picture or table rendering should share one edit block, or the nested RenderingEdit should join the outer block.

The tests check each of these. For each kind of paste, with the picture name stubbed out, one Undo must bring the text back to exactly "uno dos" with no child frames left, and a second Undo must reach "uno". For chunk, picture and table rendering after typing "x", three undos must bring to_markdown back to the note text, and three redos must restore the "x". A new editor must keep a zero root-frame margin after undo() and must not be modified. The read-only test should also check that the document is not modified.